The comments in the hymn tutor's test file are longer than they need to be. The file header lists every area the tests cover, and several test comments run to two lines just to restate details the test bodies already show. I want these comments cut down to short one-line notes so the test file is quicker to read. No test behaviour should change.

Right now the file opens with a three-line comment that lists everything the tests cover: the wait-for-you check with its harmony, hits and streak, the guide keys, the harmonizer's target, transport and step operations, and guided playback. That header repeats what the test names already say, so "on a lesson of its own" is enough. In checksNotesAgainstTheTarget the comment gives the MIDI number 67 and explains that notes below G3 belong to the left hand. The case table makes that clear, so one line will do: any G is right, a wrong note from G3 up breaks the streak, and lower notes are ignored. The inner comment about stepping forward seven times to reach C, then wrapping to G4, can shrink the same way. In playbackFollowsTheElapsedTime the comment spells out the arithmetic (120 BPM for 10 s gives 20 beats against a 16-beat lesson). I'll drop the computed total and keep the 10 s, 120 BPM, uneven ticks, the 16-beat loop, and the fact that each step is entered in its own tick.

I'm only touching comments. Every QCOMPARE, loop and case table stays as it is, so the tests should pass exactly as before and there's nothing new to check. I just need to make sure each shortened comment still matches what its test actually asserts.